Quiet mode keeps every incoming call away, so an important caller, or someone calling again urgently, never gets through. Users want a short list of callers who still ring, and an option so that a second call soon after a refused one rings.

This file describes every settings key the tweak understands. knownKeys() lists the single keys with their type, meaning, writer and reader, and keyFamilies() does the same for the prefixed families such as the "listItem:" markers. The settings loader is starting to read two new things: a "repeatedCalls" bool, and "Allowed:"-prefixed keys whose rest is a caller's address. Both need entries here so the key catalogue stays complete. Writing them the same way as the existing entries, with kPane as writer and kLoad as reader, keeps that catalogue honest.

The descriptions must match the behaviour exactly. A repeated call rings only once, a second call within three minutes of a refused one, and the next is refused again. An allowed caller's address is matched exactly as the network gives it, with no normalising. Allowed callers still do not get through in-app mode or during playback. The family's placeholder is CALLER, matching the sim's new "call [CALLER]" argument. A test should check that both entries appear in the listing and that the prefix agrees with kAllowedPrefix.